Several source files no longer match the project's automatic formatter. The sound recipe table puts the bodies of its multi-statement lambdas on the same line as the opening brace, with hand-aligned continuation lines. Elsewhere, some lines run past the column limit, and some wrapped lines would fit on one. A formatter check complains about these files, and any later edit picks up unrelated whitespace noise. I want these files in the formatter's canonical layout so that a format check passes cleanly. Nothing about how any sound, tune or audio path behaves may change.

The recipe table in `recipes()` maps each sound file name to a `Recipe` lambda. Most multi-statement lambdas are written compactly: `[] { Wave w = ...;` begins on the same line as the key, the following statements are hand-indented to line up under it, and the closing `return w; }}` sits on the last statement's line. A few calls, such as the `mixInto` of the arpeggio to `combobonus.ogg` and `Level_Complete.ogg`, were broken by hand mid-argument. The formatter does none of this, so running it over the file rewrites most of the table. The same holds in the other files it touches, including the arpeggio helper's `mixInto` line, the `resample` low-pass call, the `XmPattern` initialiser list and the `composeModule` tune layouts.

The cause is plain formatting drift. The code was laid out by hand for readability, and the formatter's rules disagree. They put each constructor initialiser on its own line, break overlong lines, and join wrapped lines that fit within the column limit. The simplest stable fix is to run the formatter and accept its output. Then a future run is a no-op and a check can enforce it. I could tune the configuration to tolerate the compact lambda style, but that only helps if the rules can express it. Changing project-wide settings to preserve one table's layout also seems backwards. Excluding the files from formatting is worse, because the drift would keep growing.

Under the formatter, each multi-statement recipe becomes the key on one line, then `[] {` indented beneath it, then one statement per line, and the closing brace on its own. Single-expression recipes like `menu2.ogg`, `bomb1.ogg`, `timeup.ogg` and `score.ogg` stay on one line. `mystery.ogg` and `addbonus.ogg` get expanded even though they are single returns. That is probably the formatter's handling of a braced argument list inside a lambda inside an initialiser list. I'll accept it rather than hand-tweak around it, since any manual layout would just be reverted on the next run.

The main risk in a whitespace-only change is accidentally changing a token, so I have to confirm every numeric argument survives. That covers the seeds passed to `noise` and `explosion`, the semitone lists, the gains and offsets in `mixInto`, and the default-argument use where `mixInto` is called without a gain. `gaf.ogg` copies `w` into `once` before mixing it back. That matters because `mixInto` must not take `dst` as `src`, and the statement order there has to stay exactly as it is. The `orgasm.ogg` vibrato loop also keeps its body unchanged, only re-indented.

In the other files, the things moving are declarations, aggregate initialisers, and a few calls and one-line function bodies. These include the `mixInto` prototype in the header, the `XmInstrument` trailing comments being realigned, the `loopbackAttributes` array put one entry per line, and the longer `TuneLayout` entries expanded one field per line. Field order inside those aggregates is what gives them meaning, so I'll check that the order is untouched. Tests and benchmarks are reformatted too. Their assertions and counters stay the same.

For verification, a formatter dry-run check should report nothing for these files afterwards, and running it a second time should change nothing. Behaviourally, the existing tests should pass unchanged. The strongest check is that every recipe produces identical samples before and after, since the synthesis is seeded and deterministic. A test that renders each entry of `recipes()` and compares lengths or checksums against known values would pin that down. It would also catch any later edit that quietly alters a sound.